The offline installer page, which installs from the package it carries, behaves badly once it finishes. The folder row and "install" button stay visible, so the page offers the same installation again, with no simple way to start the product. Its headline reuses the online installer's "download and install" wording, though nothing is downloaded. When no version is carried, the filled-in headline can contain a double space. After a successful install the page should say where the product went, stop asking for a folder, and let the main button start the installed product.

Today `DrawLineBack` on this page already swaps the headline to the "installedto" text once `g_installStage` is 0 and `installedTo_` is set. Everything else stays as it was before the install. The folder label, path and Browse cells stay visible. The main button keeps `IKW_LOCAL_INSTALL`. `OnCommandId` still sends that button to `AcceptFolder()`, so a second click would simply repeat the installation. Before the install, the headline comes from `KwLocalHeadline` with `IKW_ID7`, the online page's key, whose wording promises a download this installer never does.

I'll compute one `installed` flag, stage 0 with a non-empty `installedTo_`, and drive the headline, the folder row and the button from it. The pre-install headline switches to a local key, `IKW_LOCAL_ID7`. That key must exist in both language tables, which I still need to check. The button text becomes `IKW_ID6`, the same key the online page's Open button shows. The existing width measurement then lays it out for whichever language is active. In `OnCommandId` the same condition picks between a new `StartInstalled()` and `AcceptFolder()`. A stage-1 "continue install" keeps the old path.

To start the product, I could post a command to the owner dialog and let it route the request. The online page already starts a version directly, though, and `KwStartInstalledVersion` from the launch page header takes a root folder, a version and the Chinese flag. `installedTo_` holds root/version, so I split it at the last '/'. If there is no slash I do nothing rather than start something wrong. The main dialog now writes the product settings when the install is done, so a start from here finds them just as a start from the online page does. `StartInstalled` needs a declaration in the class header.

Hiding the folder row changes which edit controls belong on the page. `PlaceEditControls` positions the real widgets, and calling it from inside a paint pass is risky. I'll defer it with `QTimer::singleShot(0, this, ...)` and only when a cell's visibility actually flips. A cell needs to flip when its current `visible` equals `installed`, because it should end up as `!installed`. Without that guard every repaint would queue another placement and possibly another repaint. The label and Browse texts are still set every pass; hidden cells just don't draw.

`KwLocalHeadline` has only ever trimmed trailing blanks. With no carried version, `KwFillOnce` can leave the placeholder's spot as a double blank in mid-sentence, not only at the end, depending on where the new text puts `%s`. I'll collapse any double space to a single one first, then trim the tail. The loop restarts its search after each erase, so runs of three or more blanks also shrink to one.

Tests should cover these points:
- With an empty version, `KwLocalHeadline` returns no double or trailing blanks, while stage non-zero still returns the continue text unchanged.
- After a local install, the headline reads the installed-to text.
- The folder label, path and Browse cells are invisible.
- The install cell shows the Open text in both English and Chinese.
- Clicking that cell starts the product, checked the way the online flow checks for `started.log`, and does not begin another installation.